The German-locale test for the command-line tool builds its de_DE.UTF-8 locale inline: it probes for localedef, makes a temporary directory and asserts that generation succeeds. Other tests probably need the same locale. Locale generation should be reusable, and the test should still skip cleanly when localedef is missing.

Today WritesTheSameFilesUnderAGermanLocale does all the locale work itself. It runs "command -v localedef" through std::system and skips if that fails. Then it makes a "cli-locales" temp directory with MakeTempDir and asserts that localedef -i de_DE -f UTF-8 writes into it. The directory is later passed as LOCPATH with LC_ALL=de_DE.UTF-8. Any other test that wants to check locale independence would have to copy this block. I'll move the probe, the directory and the localedef call into a helper, GenerateGermanLocale, that returns the locale directory, or an empty string when localedef is unavailable. The test then skips on an empty result with the same message as before.

One edge case needs care. The old code failed hard through ASSERT_EQ when localedef existed but generation failed. Inside a string-returning helper that assertion probably can't stay as it is, so I have to decide whether a failed generation returns empty, which would quietly skip, or still reports a failure. I'd rather it stays a failure. The printf decimal-comma check remains the guard that the locale is really in force, so a half-built locale can't pass silently.